Reading and writing document files gives poor answers when something is wrong. If the path given for reading is a pipe or a device rather than an ordinary file, the user gets an error that does not say what the real problem is. When a write fails, for example because the folder is missing or the disk is full, the message says only "cannot write", with no reason. Reads should plainly refuse anything that is not a regular file. Write failures should always name the system's reason. Writes must stay atomic, and the same atomic write should be available to other parts of the program that save files.

Today ReadFile goes straight to fs::file_size and reports whatever that call returns. For a FIFO or a character device that message probably says nothing about the actual problem. I want to check the status first. When the path exists and is neither a regular file nor a directory, I refuse it with "not a regular file". Directories keep the existing file_size error path, so their message stays as it is. On the write side, WriteDocumentFile writes a dot-prefixed temporary file next to the target, named with the pid, and then renames it into place. The ofstream branch loses errno, so open, write and flush failures all come out as a bare "cannot write". Only a rename failure carries a reason.

I'm moving the temporary-then-rename logic into its own WriteFileAtomically so other callers can use it. The command code that now checks writability up front probably wants that kind of save too. Inside it I use raw open, write, close and rename rather than keeping the stream, because I need errno at each step. I also need the result of close, which the ofstream path never checked, and close is where some delayed write errors show up. The temporary-name scheme stays the same. The loop retries on EINTR and advances past short writes. The first errno seen wins, and it is saved before unlink runs, so cleanup cannot overwrite it. A rename is skipped once anything has failed. On any failure after open succeeded, the temporary file is removed. If open itself fails there is nothing to clean up, and the error names the reason directly.

Tests should pin down several cases. Reading a FIFO must return the "not a regular file" error without blocking. Writing into a missing folder must produce "cannot write:" followed by the system's text. A successful write must replace the target and leave no dot-tmp file behind. A failed rename, for instance when the target is a directory, must also leave no temporary file.